Undo entries for adding or removing plan needs build their text with a hard-coded English singular/plural choice. Languages with other plural rules (several plural forms, or none) cannot translate them correctly. Translators should be able to give every plural form for these labels.

Right now insertNeeds and removeNeeds choose between two separate strings on a ==1 check. For one item they use "Add need" or "Remove need". Otherwise they use "Add %1 needs" or "Remove %1 needs", filled in with arg(). That bakes English plural logic into the code. A translator sees two unrelated source strings and can't express languages that need three or more forms, or that treat zero differently. Qt's numerus support in tr(), with %n and an int count, lets the translation file hold per-language plural forms. So I collapse each pair into one string with an empty disambiguation and the count cast to int.

In removeNeeds the count is last - first after clamping, and that value is what I pass. In insertNeeds I pass needs.size(), converted from size_t to int. The English source text becomes "Add %n need(s)", so an English numerus translation is probably needed for a clean "Add need" when the count is 1. I still need to check whether one exists. The translation sources will need regenerating. A test should pin down the undo text for counts of 1 and greater than 1.